When the user-path bench measures two account sets at once, say a small one and a large one, both processes run their timed steps at the same moment. Each slows the other and the timings can't be compared. Each measured run should wait for its turn, so only one process is timing at a time.

TracedRuns holds the database connection, starts its clock and records each run between begin() and end(), but it knows nothing about other processes. Runs start as soon as the loop in UserPathBench reaches them. The natural place to wait is the top of begin(), before m_run and m_running are set and before any before-run measurement is taken, so the wait stays out of the timing. I give the constructor an optional std::function<void()> that defaults to empty. Existing callers keep working, and the call is skipped when the function is empty. I don't teach TracedRuns about processes itself, because the turn-taking belongs to the caller.

UserPathBench holds the hook and passes it to every TracedRuns it builds. The command line hands it TakingTurns::await. The grid step also has to wait for its background count, outside the timed region, so leftover work doesn't spill into the other process's turn. A test should pin down the alternating order of turns, and that a process which fails neither blocks its partner nor counts as passing.